When two rings' front-face bands run into each other, or a ring's band crosses itself, the code picks which edge narrows by comparing only the lengths of the two crossing edges. Narrowing an edge also drags the middles of the edges on either side inward, so it often picks the edge that costs more width overall. Separately, an edge counted as keeping its width can end up narrowed by more than the 5% we allow, because grid rounding moves edges further. The choice should weigh all the outline that loses width, and "kept" should stay within 5% after rounding.

Today `WhichNarrows` takes the two clearing factors and two lengths. If the smaller factor is at least `2.0 * kKeptShare - 1.0`, or neither edge clears alone above `kDeepestClearing`, both edges narrow by half. Otherwise each edge's loss is zero when its factor reaches `kKeptShare` and its length when it does not. The edge with the smaller loss narrows, and ties go to the larger factor. Both callers pass the plain length of the outline edge from a corner to the next one: the `outlineLength` lambda in `IsSimpleRing`, and `OutlineEdge` in `RingCollisions`.

Counting only that one edge understates what narrowing costs. Narrowing the corners at both ends of an edge moves the whole run between them. It also shifts the edges that meet those corners from outside, with their middles moving roughly half as far. Those neighbours only lose real width some of the time, about half. So two crossing edges of similar length can differ a lot in true cost if one sits between long neighbours and the other between short ones, and the current comparison cannot see that. I'll estimate the cost as the edge's own length plus a quarter (half the distance, about half as often) of each adjacent edge's length. I'll put this in one helper over the outline and a pair of corner indices, wrapping the indices modulo the outline size, so both call sites compute it the same way.

I could instead measure the exact band area lost from the narrowed geometry. That needs the rows already rebuilt, and these decisions are made before any narrowing happens. A cheap estimate from outline lengths fits the existing flow and keeps `WhichNarrows` a pure comparison. I'll rename its parameters from lengths to costs and update the comment so it no longer promises "the shorter".

The second problem is the threshold. A factor of 0.95 is exactly the 5% loss we allow, but edges get rounded onto the grid afterwards, so the final width can fall below that. I'll raise `kKeptShare` to 0.96 and note in the comment why it sits a little inside the 5%. This also raises the both-narrow threshold, `2.0 * kKeptShare - 1.0`, from 0.90 to 0.92, so sharing the narrowing by halves now needs both factors a bit closer to 1. That is deliberate, since halving should keep both widths within the same margin. The `first >= kKeptShare` checks inside `WhichNarrows` move with it.

Edge cases: in a three-corner outline the neighbour on each side can be the same edge, and counting it twice at a quarter each is acceptable for an estimate. In `RingCollisions` the edge runs from `corner` to `(corner + 1) % size`, so the neighbours wrap correctly at index 0 and the last index. In `IsSimpleRing`, `corner[e]` and `corner[next(e)]` are outline indices that may be several steps apart, so "the edge" is the run between them and the neighbours are the outline edges just outside that run. The helper handles that because it takes arbitrary from/to indices. It measures the run as a straight segment between its ends, as before. Any other use of `kKeptShare` in the project still needs a look for the new value.

Tests should pin down three cases. First, two crossing edges of equal length where one has much longer neighbours: the other one should now narrow. Second, a factor of 0.955 is no longer treated as keeping its width. Third, a pair with both factors between 0.90 and 0.92 no longer narrows both.